When the menu's instructions file holds a huge first field, opening Menu Screen Instructions stalls for seconds while the whole field is read and converted before any window appears. Only the beginning of that text is ever shown, so reading more is wasted. Once the reading stops early, the reader must still be told they are not seeing everything. Today the only time the window says its text was cut is when it trims the text itself. A cut text that happens to be short would land in a plain message box with no such note, which is misleading.

Today QtServices::showLongText turns the text into a display text. It then checks whether the box can take it by calling textFittingMessageBox with the QMessageBox font and the screen area, and comparing the result with the input. If they are equal, the text goes to ask() as an information message. Otherwise it goes to showScrollableText. That window trims anything too long to lay out quickly through beginningForReading. It shows the kShortenedNote label only when that trimming changed the length. So the window knows about cuts it makes itself, and about nothing else.

The main window will stop reading HelpM.Fil in full. It will read only a bounded beginning and learn whether the field went on further. That fact has to travel to the desktop services, so showLongText on core::Services gains a cut parameter. The default implementation ignores it and asks as before. FakeServices records the call as "long-text-cut:" instead of "long-text:" when cut is true, so menu tests can tell the two apart. QtServices declares the matching override, and showScrollableText takes cut too. There, the note appears when cut is true or when its own trimming shortened the text, whichever applies.

A cut text must never go to a message box, because the box has nowhere to say the text was cut. So showLongText goes to ask() only when cut is false and the text fits. Any cut text, however short, goes to the scrolling window with the note. I prefer this to adding a line like "(continued…)" inside the message box. The window already owns the note and its object name, and tests already look for it.

While I am here, comparing textFittingMessageBox's result with the input is a roundabout way to ask "does all of it fit". When the text does not fit, it also does work only to throw it away. I want a plain predicate, fitsMessageBox. Both functions need the same geometry. The width is half the screen width capped at 500, less the icon and margins, and never under 100. The line height comes from lineSpacing, and the height limit is the screen height less the chrome, but at least three lines. The early limit counts as many narrowest-character lines as the height allows, and stops at the line break past maxLines. Rather than copy that, I move it into a small MessageBoxRoom class in the anonymous namespace. Its holds() does the word-wrapped bounding-rect check, and mostThatCanFit() gives the bound on how many characters could possibly fit. fitsMessageBox then returns true only if that bound covers the whole text and holds() accepts it. A text of megabytes is refused by counting alone, without being laid out. textFittingMessageBox keeps its behaviour, now built on the class.

Edge cases: with cut set, a text the window also trims still shows one note, not two, because the condition is a single or. An empty text, when the file fails to open, takes the existing error path in showMenuInstructions before showLongText is ever called. All existing callers in tests now pass false explicitly.

The tests should pin down three things. A short text passed with cut true opens a window that is not a QMessageBox. That window shows the display text with \r turned into \n, and the note is visible. The existing cases pass false and keep their expectations. A short text still lands in a message box, a long one in the window with no note, and a huge paragraph in the window with the note.